The resize filter with keep_aspect set to "padding" can leave the image half-processed. When the scaling step succeeds but the padding step that follows fails, for example because the padded frame would exceed the frame limit, the filter returns -1 while the image is already scaled to its fitted size. A failed filter should leave the image exactly as it was, so the rest of a filter chain, or the caller, is not working on a silently changed picture.

In padding mode the resize filter works in two steps. It first scales the picture to fit inside the requested box, and then pads it out to the full box in the padding colour. Today it probably scales the image in place and only then tries the padding. So when the padding fails, it reports "FAILED!" and returns -1 with the image already changed. The clearest case is a very wide input: 1000×1 fitted into 30000×20000 becomes 30000×30, which is small, but padding it to 30000×20000 goes past the frame limit. I want either the whole operation to apply or none of it. I could try to predict the padded size and refuse before scaling, but that means copying the allocation rules into the filter, and other reasons for failure would still get through. The simpler way is to do the work on a separate copy, or keep the original until both steps succeed, and commit only at the end. On failure the width, height, has_alpha and pixels must all match the input.

The test should clone the image, run the failing configuration, and check for -1, the "FAILED!" log line, unchanged 1000×1 dimensions, the same has_alpha, and byte-identical pixels. It should then reuse the same filter with 2000×50 to show that padding still works. That run should give 2000×50, with has_alpha set because the padding colour is translucent.